This test file does not match the project's formatting style. In the command-line option table and the D3D format-name table, long brace initializers are wrapped by hand: several fields are packed onto one line with a lone trailing field below, or two pairs share a line with hand-made alignment. Running the project formatter over the file would rewrite these spots. I want the file to be exactly what the formatter produces, so a formatting check stays clean and later edits to these tables give small, readable diffs. The tests themselves must not change.

Two tables in this test file are not in formatter layout. In kOptionCases, most entries fit on one line, but two do not: the "quitafterframe without value" case and the "several arguments" case. Both currently put the argument list, description, field accessor and expected value on the first line and push only the last field (the expected message or nullptr) onto a continuation line. In the FormatNames test, the cases array of D3DFORMAT and name pairs is packed two per line with manual spacing between them. Both layouts are hand-made and not what the formatter emits.

The cause is probably the configured brace-list style. When a braced initializer no longer fits within the column limit, the formatter seems to put each element on its own line instead of bin-packing them. The hand-wrapped lines break that rule, so any run of the formatter would reflow them, and a format check would flag the file. The other files in the same pass show the same pattern, such as the display-mode vector and the ModeFilterCase rows in the enumeration tests, so this is a style mismatch across the test sources, not a one-off.

I could keep the two-column table readable by wrapping it in formatter-off markers, since a grid of format pairs does read nicely. I'd rather not. Those markers spread quickly, they hide later drift from the check, and the rest of this pass simply accepts the formatter's output. One element per line is also easy to scan and makes adding a format case a one-line change. So I'll take the formatter's layout as it is. The long kOptionCases entries are split field by field, and the entries that fit stay on one line. Each format pair gets its own line, in the same order.

The main care point is that nothing changes in meaning. Every initializer must keep its fields in the same order with the same values: the expected 0 and the L"-quitafterframe" message for the valueless switch, and the adapter ordinal 4 with nullptr for the multi-argument case. The trailing commas and the closing braces of both arrays stay as they are, as does the EXPECT_STREQ loop over FWD3DFormatToString. The same pass also covers other sources: include ordering, re-wrapped long expressions, and test files that switch their include of the enumeration header to its common/enumeration path. Those files still need a look to confirm they are consistent once everything is reformatted together.

No new test is called for, because the behaviour under test does not move. The existing option-parsing and format-name tests should run with the same cases and give the same results. What should be pinned down is that the formatter, run over this file afterwards, leaves it unchanged. That is the check that keeps it from drifting again.